Change plans can't yet do several things a restore needs, and some results are wrong. A plan can't remove a whole key as a step. It can't write a value back without creating keys that have since disappeared. It doesn't say which registry values and keys were actually changed, or whether an undo was attempted. A value that is listed but can't be read is treated as missing on deletion, so a failed deletion passes silently. Key paths are compared as raw lower-cased text, so spellings with and without a leading backslash are treated as different keys.

Today the plan code handles keys as plain wide strings. Each entry point strips a leading backslash with its own helper. `SameValue` and `HeldBefore` compare lower-cased text, and `TouchedValues` lower-cases again per pair. The registry layer now takes a `KeyPath`, so I want the plan to hold `KeyPath` throughout. Equality then comes from the path type, which removes `WithoutLeadingBackslash` and `ParentOf` here. The local `FirstMissingKey` goes too, in favour of one that takes the root and returns an optional. When a key on the way is there but unreadable, its state is unknown. I don't want Undo to delete a key the plan didn't make, so in that case nothing is remembered as made.

Value deletion is the second problem. `DoAction(ValueStep)` treats a failed `DeleteValue` as harmless unless `ValueExists` still says yes. A value that is listed but can't be read therefore slips through as "was missing". `PutBack` has the same weakness. The registry key now offers `DeleteValueOrRaise`, which counts a listed value as still there and returns true only when the value was there and is gone. I'll use it in both places. `HeldBefore` also hand-rolls the listing scan, and `ValueListed` replaces that. The rule stays the same: the value is unknown when it isn't readable but is listed.

Restores need two new kinds of step. A write-back must not recreate a key the user has since deleted. I'll add a `makesKeys` flag to `ValueStep`. `SetValue` and `DeleteValue` keep creating keys as they do now. `WriteBack` clears the flag, opens the key with `OpenForWriting`, and raises the open-key message when the key is absent. `RemoveKey` adds a `KeyRemovalStep`. It counts as done if the key is already gone, raises if `DeleteTree` fails, and is journalled as a deleted key. The three setters would otherwise repeat the same `HeldBefore` block, so they share one helper that builds the step. `ChangesAnything` must now count key removals. Saying that every step except a `KeyStep` changes something covers that and keeps the value-step check as it was.

Callers need to know what actually happened. The run keeps a list of registry targets it really changed. That covers value steps whose write or deletion took effect, not deletions of values that were already missing, and key removals. The list goes into the outcome on both the failure path and the success path, through one lambda, so the two can't drift apart. Undo now marks `outcome.undone`. `RegistryTargetsFrom(first)` gives the planned targets from a step index onward. The plan also carries notes on what it left alone, and `Append` must carry those notes along with the steps.

I considered keeping the string keys and only normalising them on entry. That leaves every comparison open to a missed lower-casing, and the registry API no longer takes strings. Journal calls also change shape: made-key removal in Undo becomes `MadeKeyRemoved`, distinct from the new `KeyDeleted`. The old `Done` wrapper collapses to a plain pointer. Error texts move to format constants, and they still need checking against the message formatter.

Tests should pin these cases down. A write-back to a missing key fails without creating the key. A deletion of an absent value is journalled as no change and is missing from `changed`. A listed but unreadable value that can't be deleted raises. Removing a key that is already gone succeeds and reports nothing. Undo after a failure doesn't delete a parent whose state was unknown. Paths that differ only by a leading backslash or by case count as one touched value. The logging tests now go through the plan's journal, and they should show the before and after data for writes, deletions and key removals.